The world loader accepts files it should refuse. A map.dat with bytes after the last tree loads. So does one whose house count is one too high, which makes it read the first tree as a house. A heightmap value too large for the vertex floats to resolve is reported as a degenerate wall quad instead of a bad height. An empty or partial HouseWl.mdl is taken as a house without walls. Each of these should be refused with a message that names the file and says what is wrong in its own terms, so that modders can find the real fault.

Today the loader reads map.dat by its counts and ignores whatever follows. The test table even pins that down: a good file with byte 77 written at offset 24 loads, because "what follows the last tree is not read". The same leniency hides a worse case. Suppose the house count is bumped from 1 to 2 in a file with three trees. The first tree is then read as a house, the next word becomes the tree count, and the load can still succeed. The fix I want is a strict size rule: the file's size must equal what its counts make. From the numbers, 1 house and 1 tree make 24 bytes, and 2 houses and 1 tree make 32. Both bad cases then fall out of one check and give a message that quotes both sizes. I prefer that to adding heuristics about plausible tree positions.

For hmap.dat, the heights are four-byte values in a 128-wide grid. Offset 12 is (3, 0) and offset 1024 is (0, 2). A huge height does not fail on its own. The float vertices lose precision, wall corners collapse, and the error lands on the model as "quad N is degenerate", which points at the wrong file. I will bound heights at 196608 in magnitude and blame the heightmap, naming the value and the cell. The tests should cover both sides of the bound: 196608 itself must load, -196609 must fail, and a far-out value like 600000000 must fail too.

HouseWl.mdl has the same looseness. Zero bytes currently loads as a house without walls, and trailing bytes are presumably dropped. The rule should be whole 48-byte quads, at least one. That gives three cases: 0 bytes, 47 bytes (no whole quad), and 50 bytes (a good one-quad file plus two stray bytes). The first two share one message and the third has its own, so the wording separates "not one whole quad" from "not a whole number of quads".

The old passing rows become refusals, so the table needs new expectations with exact messages. The test-world support header is also dropping its include of support/Legacy.h. Tests that still lean on it probably need a direct include, and that needs a check.